Calibrated levels are off near the receiver's noise floor. There, a raw value is mapped to the level at which the fitted curve passes that exact value, not to the middle of the levels that round to it. Also, single readings are noisy enough that the median of a few per step is not reliable. Both should improve while the calibration still finishes in a reasonable time. The benchmark that times calibrating one frequency for a classic receiver in AM and a newer receiver in FMW should keep measuring the same thing. It should also be laid out to the project's formatting so it reads cleanly.

In this benchmark, CalibrateOneFrequency writes a scenario file with a noise line, one classic receiver and one newer C4 receiver. It points ORVANTA_SIM_SCENARIO and ORVANTA_SIM_STATE at the temp folder and builds the autocal argument list for 14.2M over -130:-10. It then runs RunAutocal in the benchmark loop. The two BENCHMARK_CAPTURE registrations use milliseconds and real time. The benchmark logic is fine. What it needs is layout: the scenario stream insertion, the arguments initializer and both registration chains run past the line length the formatter enforces. The rest of the work lives elsewhere. The default reading count per step goes from 5 to 9, and the column fit maps each covered raw value whose half step stays within the curve to the midpoint of the levels where the unrounded reading lies within half a step. That is the part that actually changes numbers.

I keep this file's behaviour identical. The scenario text stays byte-for-byte the same. The argument vector keeps the same order and values, only regrouped across two rows. Each registration becomes a chained call with Unit(benchmark::kMillisecond) and UseRealTime() on their own lines. The comment about the newer family waiting 100 ms after every tuning stays next to its registration. I don't add a readings argument here. The benchmark should pick up the new default, so it shows what going from 5 to 9 readings costs per frequency. Pinning the old count would hide exactly the cost I want to watch.

Elsewhere, the accuracy test comment and the autocal CSV test have to reflect 9 readings. The comma count on a data row becomes 4 + 9 - 1, so a stale default gets caught. The half-step midpoint falls back to the plain lookup when raw ± 0.5 leaves the curve's raw range, so the ends of the covered range behave as before. I'd probably want the accuracy test to confirm errors near -130 dBm stay within a third of a decibel in at most sixty steps.